The picture canvas has no drawing tools. Users can transform or clear whole pictures, but they cannot draw by hand: no pencil, line, rectangle, filled rectangle, ellipse, fill, text or selection. The Picture menu should offer a tool submenu where the chosen tool is checked. Single keys should pick tools while the pointer is over the canvas and no text field has focus: P, L, R, Shift+R, E, F, T, S, Esc for no tool, and Del to delete the selection. These keys must also work when the Russian layout is active. While an animation runs, choosing a tool or drawing must only beep and change nothing.

Right now BeforeEvent in the main window first lets the tool commands refuse events during an animation run. It then handles window shortcuts on KeyPress. The shortcut match is an inline lambda. It strips the keypad modifier and tries both the reported key and its US equivalent from UsKeyOfRussianLetter, so Alt+S still works when it arrives as Alt+Ы. It compares each candidate against the shortcut's PortableText sequence. The canvas has nothing that turns mouse or key input into drawing.

The drawing tools need the same layout-independent matching for their single-letter keys, so I don't want to copy that lambda. I'll move the logic into a shared helper, PressedKeysAre, in a shortcut-key header. That header replaces the keyboard_layout include here. The matching lambda in BeforeEvent then becomes a one-line call to it. The tools themselves go into a new DrawingToolCommands object. It owns the tool state, registers its commands on the same command table as the others, and gets a BeforeEvent hook to intercept canvas mouse and key events. It also gets an AfterEvent hook after the editor's polls run, probably to refresh the menu check marks or the preview. The header gains a forward declaration, a drawing_ pointer and a Drawing() accessor, so tests can read the current tool.

Ordering in BeforeEvent matters. The run refusal from tools_ has to come first, so a tool letter or a dispatched tool command during an animation only beeps. The drawing hook comes next, before the generic window shortcuts. That way a plain letter over the canvas goes to the tools, and the window shortcuts still take their combinations in other cases. The drawing hook must leave text fields alone, so typing stays typing. I still need to check that Esc and Del don't collide with existing window shortcuts. The eraser-like stamping needs a new kLitClears mode in StampBitmap, where lit pixels clear instead of set. The menu tables also need a tool submenu and a kToolShortcuts table.

Tests should cover a few things. The stamping oracle should include kLitClears at every position around the picture. In the animation-panel test, select the pencil before a run starts. Then dispatch kToolLine and press L on the canvas during the run. Afterward the tool must still be kPencil and the buffer bytes must be unchanged.